The same step of turning a name or value into a single-quoted SQL string literal, with embedded quotes doubled, is written out separately in several places: foreign key statements, object statements and database creation. It should exist once and be shared, so every caller quotes identically.

In the foreign key statements file there is a file-local sqlQuoted inside an anonymous namespace. It doubles every single quote and wraps the text in quotes, and foreignKeysOfTableQuery probably relies on it. ObjectStatements has an identical helper named quoted. TSQLConnection::CreateDatabase does the doubling inline, three times, and relies on the format string supplying the surrounding quotes. Fixing one copy would leave the others to drift apart. I am moving the helper into a shared session/SqlText.h and keeping the name sqlQuoted, so the call sites in this file stay as they are once the local definition and its anonymous namespace are gone.

The callers need care. CreateDatabase's format string has to drop its own quotes, or the value would end up quoted twice. ObjectStatements switches from quoted to sqlQuoted. A test should pin down the output of sqlQuoted for an empty string, plain text, and text that contains one or more apostrophes. It should also check that the generated CREATE DATABASE and the foreign key query keep their expected text.